The editor window tests check its commands in two separate, hand-written groups. One group covers the commands that launch a companion program and shows a message box when it cannot start. The other covers the commands that open a modal dialog. Adding or moving a command means editing test code, and the two groups repeat the same setup. I want one data-driven test that reads its rows from a shared table file. For each command, it should check what the user actually sees: either the dialog that opens modally or the box that explains why nothing opened.

Right now reportsMissingCompanionPrograms triggers miTallyra or miHContent on a fresh EditorFixture and expects exactly one message whose text starts with a given prefix. commandsOpenTheirDialogsModally opens sample.a.txt, schedules a zero-delay timer that reads QApplication::activeModalWidget's objectName and closes the widget, then compares that name to the expected dialog. Its rows are hard-coded with QTest::newRow. The timer lambda also dereferences the modal widget without a null check. If a command shows no dialog, the test crashes instead of failing.

I want one test, commandsShowTheirDialogs, whose data comes from addTestTable over a table file with "tool" and "shown" columns. That matches the table-driven style other tests probably use, so adding a command becomes a one-line edit to the table. The hard part is comparing both outcomes against a single expected string. I do this by concatenating two parts. The first is the part of the first message text before the colon, using value(0) so an empty message list gives an empty string instead of an out-of-range access. The second is the modal dialog's object name, or nothing if no modal appeared. A message-only command yields the message prefix, and a dialog-only command yields the dialog name. If a command produces both or neither, the result won't match the expected value, so that case gets caught too. Matching on the section before the colon is a bit stricter than startsWith. The table entries need to store the message text without its trailing colon.

Every row now opens sample.a.txt first, including the companion-program commands that didn't before. That should be harmless, but the table should be checked to confirm those commands still report the same text with a document open. I also give the timer editor.window.get() as its context object. That way the callback can't outlive the window, and the lambda guards against a null activeModalWidget.

The new table file holding the six existing rows, and any more, has to be added next to the other test data. The test should establish that every command yields exactly its expected dialog or message, and that a missing dialog fails cleanly without crashing.